Today every download from the logger exists only as the CSV file it was written to. Nothing keeps a record of which flights have been fetched, and a flight cannot be exported again or moved to another machine. Each download should be kept in a per-user flight library. It should be possible to list the stored flights (as a table or with `--json`), export them again, whole or in part, with the same bytes as the original download, and move them between libraries as dump files. Users should also be able to annotate and delete flights, and to skip the library with `--no-library`.

Right now `download` reads the logger over the port and writes a CSV, optionally limited by `--from` and `--to`. It prints "N records written to FILE" and nothing more. The test harness only points `XDG_CONFIG_HOME` at its temporary folder, because settings were the only per-user state. Once downloads land in a library under the user's data directory, every test that downloads would write into the real home of whoever runs the suite. So the first thing `Cli` needs is `XDG_DATA_HOME` pointed at a "data" folder inside the same temporary directory. It also needs a `libraryPath()` helper, "data/vantrel/flights.sqlite", so tests can check whether the file exists and compare its bytes.

I want to test through the real program against the pty logger, not against the library code on its own. The promises that matter are end to end: what a download prints, and whether a later `export` reproduces the download's file byte for byte. I'll add a small `fileBytes` helper for those comparisons. In `downloadWritesTheFlight` the data column is no longer just a range, so I'll rename it to "options". A "stored" column then carries the expected "stored as flight 1" line, and a "no library" row uses `--no-library` and expects no library file at all.

The flow deserves its own test, `libraryKeepsEveryDownload`. Downloading the same flight twice must say "already in the library as flight 1" and still exit 0. `flights --json` must show exactly one entry with a fixed key set: serial 42, flight 7, 150 records, a 0.26 s interval, a 39 s duration, the channels adc16, speed and gps, a 64-character fingerprint, and a UTC "downloaded" stamp ending in 'Z'. I can't predict whether the logger ends the transfer through silence or the budget, so I'll accept either and reuse the value when checking the table row. Exporting the stored flight must give back the download's bytes, and `--from 140` must give 10 records. Then the flight goes through `dump`, into another library with `import --library`, and gets imported again to prove a duplicate import is not an error. After that come `note`, the table layout, and `delete`, which must leave the other library untouched.

Several edge cases need pinning. An interrupted download must still store what it kept, and exporting flight 1 must match the partial file. The errors get a data-driven `libraryErrors`. It covers a missing flight id, a file that is not SQLite (refused and "left as it is"), a download into such a file, and importing something that is not a dump. The download case must fail on the library before it touches the missing port, so the library error is reported and not the port error. After each case the random file and the empty library must be byte-identical, stdout must be empty, and no x.csv may appear.

`exportFailureNamesTheFile` limits file sizes to simulate a full disk. With a library in play, the SQLite write could fail first and change the message. I'll add `--no-library` there so the test keeps checking only the CSV's error.

On the parser side, the download options become shared `output` options, so `export` can reuse `-o`, `--from` and `--to`. Commands set `line_.command` from a parse-complete callback. `--no-library` excludes `--library`. Flight ids must be positive digits. The help text gains the library's path. The parser tests already follow these names, but the main program's handling of each new command still needs a careful look.